The SWF player header no longer fits the rest of the codebase. It includes its dependencies by short paths like "swf/movie.h", which only resolve with extra include directories. Its public methods use lowerCamelCase (tick, gotoFrame, displayList, children, as, isMask), while the Qt widget code and our style use UpperCamelCase. Its comments and closing-namespace markers also follow a different spacing. Please bring the header into line with the project-wide conventions: includes rooted at the source tree, UpperCamelCase method names, and the standard formatting. Playback behaviour must stay exactly as it is.

The header declares TimelineState, DisplayObject and Player for timeline playback. It pulls in the movie definitions through "swf/movie.h", a path relative to a subdirectory. Every accessor and action on the classes is lowerCamelCase: movie(), frameCount(), frameRate(), stageRect(), backgroundColor(), currentFrame(), isPlaying(), play(), stop(), loop(), setLoop(), tick(), gotoFrame(), rewind(), findLabel(), displayList(), rootState(), ticks(), and on DisplayObject children(), isMask() and the template as<T>(). Trailing comments have a single space before //, and the namespace closer reads "} // namespace fw::swf". The rest of the tree is moving to root-anchored includes such as "flash/swf/..." and UpperCamelCase functions, so this file is now the odd one out.

The fix is mechanical. I change the include to "flash/swf/movie.h" and rename each method to UpperCamelCase. Two names need care. movie() cannot simply become Movie(), because that would shadow the type Movie inside Player. displayList() as DisplayList() would clash with the DisplayList alias in the same way. For those two I use GetMovie() and GetDisplayList(). I considered a Get prefix on every accessor for consistency, but the wider convention here seems to keep plain nouns like FrameCount() and Ticks(). So I add the prefix only where a bare name would collide. Loop() can stay a plain getter next to SetLoop(), since no type is called Loop. The inline As<T>() body goes onto separate lines, matching how the formatter wraps things elsewhere. Fields such as currentFrame, clipDepth and ticks_ keep their names, because the convention change covers functions only.

I need to watch for places where the rename could silently change meaning. Rewind() must forward to GotoFrame(0). IsMask() still tests clipDepth != 0. Children() in the implementation must keep returning the static empty list when state is null. None of these bodies change, only their names.

Everything that calls these methods has to follow. That covers the player implementation, which also renames its internal helpers to the same style. It covers the Qt widget, which calls setLoop and readMovieFile, and the player tests, which use displayList(), children() and the writer helpers. The renderer, and anything else that calls as<T>() or isMask(), probably needs the same update. I should search the whole project for each old name, because any missed call site fails to compile rather than misbehaving. The build configuration may also need its include roots adjusted so that "flash/..." paths resolve. That still needs a look.

No behaviour changes, so I don't need new tests. The existing player tests must compile against the new names and pass unchanged. That confirms the display-list descriptions, frame jumps, looping and label lookup behave as before. A full rebuild with the old include directories removed would confirm that no short-path include remains.